Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with varying amounts of space, and closing-namespace comments use one space instead of two. Running the formatter over the tree produces diffs, so any real change drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that later changes show only their own edits and a format check can pass cleanly.

Behaviour is already correct here; only the layout is off. In the window pages test, `PageControls` builds the list of slots 1081 to 1104 and then a fixed list of extra controls. The data-driven `PageShowsItsControlsAndLabels_data` gives each page (Home, Throttle, Booster, Turbo, Brake, General, Profile) a page id, six row labels (with "-" meaning hidden), and the controls that should show. Several of these rows are too long, for example the Home row and the Throttle labels. The Brake and General label lists are wrapped by hand in a way the formatter would not produce. The closing `} // namespace` and the padded comment after the "labels" column are also in the wrong style.

The cleanest fix is to run the project's formatter, probably using its checked-in configuration, over the affected files rather than editing spacing by hand. That gives one consistent result: long initializer lists are rewrapped, the Brake and General `QStringList`s are laid out in aligned columns, trailing comments are aligned at least two spaces after code, and namespace-closing comments get two spaces. The same pass touches other files. The `kParameters` table is expanded one field per line where an entry is too long, the settings diff and exchange tests have their comments and byte tables rewrapped, and the trace round-trip test has its command list rewrapped. I don't plan to change any clang-format settings, for example to allow longer lines, because that would be a policy decision and not a cleanup.

The main risk is an accidental content change hidden in the whitespace. Every value has to stay where it was. That means the order of the extra controls (1046 through 1119, including 1500 between 1060 and 1061), each page id, each label string and its position among the six rows, the `blank` entries, and each expected control list. In the other files, the order of the `Parameter` fields and the bytes in `kGoldenWrite` also matter, since both tables depend on position. A reflowed table is easy to misread, so I will compare tokens, not lines.

No new test is needed. The existing tests should pass without any edits to expectations, which confirms that nothing beyond layout moved. The useful check is that running the formatter again on these files leaves them unchanged.